Analysing a long continuous bridge (the largest allowed, around a thousand spans) is extremely slow. The stiffness solve grows with the cube of the number of spans, so a single load position takes many seconds. Long bridges should solve in well under a second and give unchanged results.

Today EliminateInPlace runs dense Gaussian elimination without pivoting over the whole N x N matrix, and Substitute loops over every column on both the forward and back sweeps. The fast solver builds its forward and back index lists the same way, over all columns. A continuous beam only couples each node's two degrees of freedom with the next node's. So every entry more than three places from the diagonal is zero. Without pivoting there is no fill-in outside that band, and the dense work on those zeros is wasted. That waste is what makes the cost cubic in the spans. I'll add a constant, kBeamBandwidth = 3, in the header next to EliminateInPlace, and document that the matrix is banded.

I'll keep the row-major N x N storage rather than switch to a packed band format. That keeps callers and the m_LU indexing as they are, and only the loop bounds change. The bounds must clamp at both ends: the start must not go below 0 and the end must not pass N. Leaving out exact zeros changes no bit of a finite result, and a mechanism still yields non-finite values. The fast solver's index building must use the same band so the two paths agree. For tests, I want a 999-span bridge with a central point load, checking symmetric reactions, that they sum to P, and a CPU bound. I'll also add a 1000-span benchmark.